Pressing "," or "." several times quickly to skip through recordings loads every recording along the way, which is slow and wastes work. A quick run of presses should move the same number of entries, wrap at the list ends as before, and load only the recording it lands on.

Today each "," or "." press goes to playPrev or playNext, which call playAdjacent. playAdjacent stops playback, moves one entry with wrap-around, and loads that entry. A burst of presses therefore loads each intermediate recording in turn, even though only the last one matters.

I will keep a net count of presses that have not been acted on yet, with "." adding one and "," taking one away. A single-shot timer restarts on every press, and the count is taken kStepSettleMs (150 ms) after the last press. playAdjacent gets a count parameter. It walks that many wrapped steps and loads only the entry it ends on, so the wrap logic stays in one place. stepRecordings maps the sign of the count to a direction. A net count of zero does nothing, so "." followed by "," leaves the current recording playing.

The key handling in keyDown still needs to call queueRecordingStep. The timer also needs to be created and connected to takeRecordingSteps, which should reset the count. A test should check that three quick "." presses load the third entry once. It should also check that wrapping past the end works across several steps, and that "." then "," loads nothing.